When the command line mixes options that don't belong together with --rate, each case gets its own hand-written message with its own wording. I want these pairings reported in one uniform style, such as "--rtp-port requires --rate" and "--rate excludes --pcap", with each excluded option named on its own. That way users get consistent, specific errors.

Right now checkRateCommand hard-codes the option pairings. When rateFile is absent, it throws "goes with --rate" for rtpPort and baseDelay. When rateFile is present, it throws separate ad hoc messages for --pcap, for --runs or --seed lumped together, and for --png or --svg lumped together. The new test expectations want "--rtp-port requires --rate" and "--rate excludes --seed" / "--rate excludes --png", which name one option at a time. Those messages are probably produced by option rules checked when the command line is read, since the parsing file now pulls in option_rule.h and its value readers return optionals. So this function should drop those checks instead of rewording them. That avoids keeping two sources of truth.

What stays here are the checks that depend on combined state: --pcap with a study, and the sweep-kind check over a capture. I still need to confirm that the rule table covers --svg as well as --png, and both --runs and --seed. Tests should pin each exact message, including the order-independent case of --seed given before --rate.